Database tests call LoadFromText and ignore what it returns, so a load that quietly fails or reports a different layout lets the test carry on and check the wrong thing. Every test that loads a database should fail at once if the load did not succeed as the current layout.

In this test file, LoadingHeadersOfEveryKind loads a DBV028 header with view names and then checks ViewNames, and AlbumIndexIsBuiltOnFirstUseAfterARebuild reloads the text of its own database. Neither looks at the LoadResult. If the load came back with a status other than LayoutStatus::Current, the later checks would fail with a puzzling message, or pass by chance against defaults. LoadFromText is about to be marked [[nodiscard]], so these bare calls would also draw warnings. Casting the result to void would only hide the warning, which is what the fuzz target does because any status is acceptable there. These tests expect the current layout, so I will check for it instead.

I will use ASSERT_EQ on .status against LayoutStatus::Current rather than EXPECT, because nothing after a failed load is worth checking. In the view-names case, the expected names only mean something if the header was accepted as current. The scan, kill and benchmark call sites need the same treatment.